The output file's extension is worked out in several places, each its own way. The join command's check for an AVI output only matches ".avi" or ".AVI", so a name like "out.Avi" is not recognised. The stream-copy engine has its own private copy of the same parsing. I want one rule, applied everywhere: the part after the last dot of the name, ignoring case, and none when the only dot is in a directory.

Right now this engine's WhyNot uses a file-local ExtensionOf, which lower-cases everything after the last dot, ignores a dot that comes before the last slash, and feeds the refusal message. CopyFamilyOfFileName in the copy-format code has the same parsing inline. The command runner has a third version that only accepts exactly ".avi" or ".AVI", so mixed case falls through and the recompress route is missed. The stream kind mapping is duplicated too: the remux join has its own KindOf, and StreamSignature sets Kind in each branch. I'll move the extension parsing out of CopyFamilyOfFileName into a function declared in the copy-format header, have CopyFamilyOfFileName call it, delete ExtensionOf and the <cctype> include here, and use it in the runner's AVI test. I'll do the same for the stream kind with a shared helper next to CopiedStream. The remux join already computes a signature, so it can pass that to MapStreams instead of computing it again.

Edge cases: "dir.v1/out" has no extension, so no refusal. "out." gives "." and is still refused, the same as before. A test should pin down that "OUT.Avi" routes to recompress when copy is not forced, that a dotted directory with a bare file name yields nothing, and that "x.MKV" and aliases like ".m2ts" still map to a family.